When the browser loses the WebGL context, for example after a graphics reset, the program built on the OpenGL 1.1 subset cannot recover. Everything it drew with is gone, so textures and shaders vanish for good. When the context is given back, rendering should resume with the same textures and state.

Today a TextureObject keeps only ES 2 texture names, its width and height, and its filter and wrap parameters. It does not keep the pixels it was given. upload_texture_image sends the pixels once to own_es_texture, and replay_texture_image points es_texture at the image's own shared texture. Once the WebGL context is lost, those names are gone and nothing is left to upload again. So each texture object now keeps the last image it was given, as a shared_ptr to the RecordedImage, and remembers whether a list gave it. On restore, an image a list gave goes back into its shared image texture, and any other image goes into the object's own texture. Holding the shared_ptr avoids copying pixels and keeps the image alive even if the list that recorded it is deleted.

Lost and restored notifications have to reach every subset context, not only the current one. So I also declare live_contexts(), which gives the contexts that have not been deleted; creation adds to it and deletion removes from it. A test should lose and restore the context with both kinds of texture bound, then check that the right image is shown again at its size and parameters. It should also check that a deleted context is no longer touched.